The UTF-8 validity check is meant to be strict, but its tests are a short list of hand-picked byte strings. Its speed probably comes from working through the input in 64-byte blocks, and a slip in that path could go unnoticed: a sequence split across a block boundary, an edge lead byte, or a sequence cut off at the end of a long text. I want the check held to the plain definition of valid UTF-8 across every short combination of the interesting byte values, both alone and where they straddle a block boundary, so any disagreement shows up.

The existing IsStrict test checks a table of hex strings against expected answers. That pins down the cases someone thought of, but a block-based check can go wrong in ways a table misses. The likely spots are how state carries from one block to the next, how a lead byte near the end of a block reaches its continuation bytes, and how a truncated sequence at the very end is handled. What I want is a second opinion that is obviously correct and is compared against the fast check over a large space of inputs.

For that second opinion I write ValidByTheRule in the test file. It decodes one character at a time. It takes the length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and rejects any other lead. It fails if the sequence runs past the end of the input. It builds the code point from the continuation bytes and requires each one to be 10xxxxxx. Then it rejects overlong forms using the minimum value for each length, anything above 0x10FFFF, and surrogates D800–DFFF. That rule is slow but simple to check by eye, so it is a fair reference for the fast check.

Testing every 4-byte string exhaustively would be too many cases, so I choose edge byte values instead: 00, 41 and 7F for ASCII; 80, 8F, 90, 9F, A0 and BF at the boundaries of the continuation range; C0 and C1 as overlong leads; C2 and DF; E0, E1, EC, ED, EE and EF, where ED is the surrogate case; F0, F3, F4, F5 and FF. With 24 values in every position that comes to 331,776 sequences. Each is checked on its own and again behind 61 ASCII bytes. Prefixed, it takes up bytes 61 to 64, so it crosses the boundary at 64.

I count disagreements and assert the count is zero once at the end. Putting an EXPECT inside the loop could print hundreds of thousands of failures. On top of the sweep, I add one long text built from 100 copies of "日本語 text ", which must be valid and spans many blocks. That same text with a truncated E3 81 on the end must be invalid, which exercises the check's handling of an unfinished sequence at the end of a long input.